The convert command uses the database name it is given without checking it. It also puts table names into its row-count query with plain brackets. So a name holding "]", ";" or comment marks can end the statement early or break it. Bad names such as empty, over-long or with control characters should be refused up front, with a clear message. Every name should always stay one name inside the SQL.

Today RunConvertCommand goes straight to making the progress bar and doing the conversion with options.database as given. Only the server would object to a bad name, and only partway through. The row-count table builds "Select Count(*) From [" + name + "]" by hand, so a table name with "]" closes the bracket early. The same hand-bracketing is found elsewhere too. NewServerDatabase has a private Bracketed helper. SingleStatements leaves CreateDatabase bare and brackets DropDatabase without doubling. MadeDatabase::Remove brackets by hand as well.

I will use one shared BracketedName that doubles "]" and one DatabaseNameProblem check. The check refuses a name that is empty or only blanks, longer than kMaxDatabaseNameLength, or holding control characters or bytes that are not text. It must run before the progress bar is drawn. On failure it prints kConversionFailureTitle, then "：", then the problem, and returns 1. Tests should pin down names holding "]]", ";", quotes and comment marks: each must stay inside one bracketed name. Unterminated brackets must fail.